When no folder for office data has been set yet, the "Kantoorgegevens" menu item gives the user no chance to pick one. Instead the user should first be asked for a folder, in a dialog titled "Opslaggebied kantoornaam en afdrukinstellingen". If they cancel, the office dialog should not open at all. If they choose a folder, it should be remembered for this session and in the stored settings. The office dialog then opens and writes its office file into that folder when it closes.

The existing test for an unusable folder shows what happens today. The dialog reports "Geen (correct) opslaggebied kantoorgegevens opgegeven." and closes at once. That is reasonable for a folder that is configured but broken. An empty KantoorMap, though, is the normal first-run case, and there the user should be asked rather than refused. I plan to check for an empty KantoorMap in the menu handler that opens TdlgKantoor. In that case it shows a TDirDlg with the given title, and only continues if the user accepts. I prefer doing it before the office dialog is built over having TdlgKantoor handle it, so that cancelling never creates or shows TdlgKantoor at all.

On accept, the chosen directory goes through the same normalisation as the stored setting, so it ends with a trailing "/". It is written both to KantoorMap and to the "Dir_Kantoor" setting. Without the setting, the choice would be lost the next time the program runs. I still need to check how the existing settings writer names and formats that key, and whether MaakMapPad is the right normaliser here.

The test runs both branches in a loop, with KantoorMap cleared each time. When the user cancels, exactly one TDirDlg and no TdlgKantoor appear. When the user chooses, one of each appears. After the run the test checks that KantoorMap and the stored setting, after MaakMapPad, both equal the chosen path plus "/". It also checks that pressing OK made the dialog write Kant2021 into the chosen folder, which shows that the new path reaches the save code.